When the register link cannot be found, the USB problem dialog offers no detail about the search. Users cannot tell which USB ids were searched for, or that a HID device was present but could not be opened. On Linux this is usually a missing udev rule. The dialog should say so.

In MainLoad, when the board search fails, the code goes straight to evm.ui.UsbProblemDialog() and acts on the choice of TryAgain or SetAddressAndTryAgain. Nothing tells the user what was searched for. FindRegBoard also quietly skips any interface whose Open returns kInvalidHidHandle. That device might be the board itself with its permissions refused, and that case looks identical to "nothing plugged in". I keep a count of unopened interfaces in RegisterLink and reset it at the start of each FindRegBoard, so a retry does not pile up stale counts.

The detail text is built in status_text, next to StatusText, as a free function over Evm. The UI then only shows a string. MainLoad sets the text just before each dialog, so every retry shows fresh results. The text always names the register link id. It adds the interface board id only when shell.UsbAddress is set, and adds the unopened note only when the count is above zero. A test should refuse the open, expect Aborted, and pin the exact text.